Texture loading hands image files straight to the image reader. A BMP whose header claims far more pixels than the file actually holds can make the reader copy past its buffer and crash. Only height maps are checked today. Textures should get the same header check, so a lying file yields no texture instead of a crash.

Right now CHeightMapCheck::IsReadable checks that a BMP header fits the file. It compares width and height against CHeightMapCheck::kMaxHeightMapSide and rejects compressed data and unusual bit depths. Files that don't start with "BM" pass straight through. CGraphicsEngine::GetTexture never calls it. Both the disk path and the application file path call driver->getTexture directly. The check itself is not specific to height maps. Only the side limit is, and textures probably want a different limit. So I'm renaming the class to CImageFileCheck, giving IsReadable a maxSide parameter, and having callers pass kMaxHeightMapSide or kMaxTextureSide. I prefer that to copying the check into a second function.

On the disk path I have to open the file myself before running the check, and drop it whether or not the check passes. The terrain test only needs the new include and the extra argument. Its assertion that the read position returns to 0 should still hold. A texture test should write a 4000 x 4000 BMP that holds only 16 bytes of pixels. It should then confirm that LoadTexture fails, that GetTexture without create returns null, and that a blank texture is still created when one is requested.